The motion animation draws its 3-D scene with OpenGL directly. It does not go through the graphics back-end interface that the menus and 2-D drawing already use. Because of that, the recording back end used by tests cannot capture any of the scene drawing, and that code path cannot be checked without a real GL context. The 3-D calls the animation makes should also be routable through the back end: depth, lighting, matrices, vertices, display lists, clearing and the 2-D overlay. The GLUT back end should keep drawing exactly as it does today, and the recorder should write readable lines that a test can compare.

The abstract back end today only covers 2-D needs: viewport, menu projection, 2-D vertices and the like. The GLUT implementation forwards these to GL, and RecordingBackend turns each call into a text line, or appends to the open primitive. The animation's 3-D calls bypass this layer entirely. So a test that installs the recorder sees nothing of the scene, and the real GL calls may run with no context behind them.

I will add a set of scene_ virtual methods to the base class with empty default bodies. A back end that draws no scenes then needs no changes. The one exception is scene_clear_value, which answers black by default. The calls are coarse and match what the animation actually does, rather than mirroring raw GL one-to-one. Capabilities come as a small enum instead of GLenum, so the header stays free of GL types. The enum includes SmoothShading, which the GLUT side maps to glShadeModel rather than glEnable, which is why its GLenum table has only seven entries. scene_look_at multiplies onto the projection matrix and then resets the model-view to identity. I will document that in a comment, since it is unusual and callers rely on it. scene_push_matrix pushes and loads a column-order 16-float matrix in one step. scene_lighting bundles light position, ambient level, fill mode and colour-material shininess 50. scene_overlay sets an ortho projection of x -1..1 and y -1..top.

In RecordingBackend, most calls become one line each, such as "enable depth_test 1", "perspective …" or "list 1" … "end_list". scene_normal and scene_vertex instead append to the current primitive string, the same way vertex_f does, so a triangle stays on one line with normals marked by an "n" prefix. The name table in the recorder must stay in the same order as the enum, and so must the GLUT GLenum table for the first seven entries. A test should catch any drift here. The recorder also gets a public clear_value member so a test can choose what the scene reads back as the background colour. The GLUT side reads the real value with glGetFloatv.

Other work still remains. The recorder source needs <array>, and the GLUT file needs <GL/glu.h> for gluPerspective and gluLookAt. The animation code then has to be ported to call the current back end instead of GL; that needs a look where it lives. Tests should pin down the exact line sequence for a simple frame. That covers the enable lines with their names and on/off flags, the ordering of perspective or ortho before look_at, the full 16 numbers of push_matrix, vertex3 data staying inside a primitive line, the list/end_list/call_list pairing, and the clear colour coming back from clear_value.